The Help menu's Contents item (F1) is hidden and disabled, so users have no way to read in-app help on the mouse and keys, properties, display methods, files and the command line. The File menu also offers no way to start from a ready-made universe. Both should work from the menus.

Today the menu binding table in this file links actions like StepOnce1 and HelpAboutItem to their TMainForm slots. Contents1 has no slot bound at all, which matches the menu row table: it is written as hidden and disabled, with an empty status tip. The row table now makes Contents1 a visible, enabled "Astrivo &Help" item on F1. It also adds a File item, NewFromPreset1, labelled "New from &Preset". So the item needs a binding to a new Contents1Click, which lives in MainHelp.cpp and lazily creates a THelpWindow. It goes into the same MenuBindings table and not into a one-off connect, so every menu action stays wired in one place.

The preset entry is a submenu of TPreset choices, not a single action. For that reason BuildMenus calls a separate BuildPresetMenu once the menus exist, alongside the ShowWindowMenu hookup. Each choice leads to NewFromPreset, which sets the settings and builds the way Apply All does.

Tests should pin down the new menu table rows. The CommandTest expectations that Contents1 is invisible and disabled have to go, and it is probably worth checking that F1 triggers the help window.